On levels with more than one ball, the introduction text at level start can sit over the extra balls. Only the first ball, the exit and the dock points are kept in sight today. The player needs to see every ball, so the text should also avoid the others, while the player's own ball still comes first.

introShift tries candidate shifts for the introduction text and scores each one by what the text would cover. Today it adds 1000 when world.balls[0] is covered, 10 for the exit, and 1 per dock point, and it keeps the lowest cost, preferring the position nearer the top on ties. Any ball after the first is not counted at all. On a multi-ball level the text can therefore rest on a ball the player has to track, even when a free spot exists.

I'll loop over every ball. Index 0 keeps its weight of 1000 and each other ball costs 10, the same as the exit. Those balls matter about as much as the exit but less than the player's own ball, so I am not giving them 1000. That would let a crowded level push the text over the exit or the first ball. The comment needs updating to match. The test should still require that ball 0 and the exit are never hidden, and should allow at most one other ball under the text across shipped levels. I expect one level where three balls span the view with the exit below them, which probably forces one ball to be covered.